Symbolic links on the disc currently show up in the UDF tree as UDF symlink entries. UDF readers that do not understand symbolic links, 7z among them, then refuse the whole volume. Links should stay visible through Rock Ridge only, as they already are in Joliet, so those readers can open the disc.

In Prepare, every non-directory entry that is its own owner gets a UdfEntry number and goes into udfOwners, and links are included. The file-entry builder then writes links as type-12 symlink entries with the path inlined. shownInUdf already left out links whose component path did not fit in the entry block. Links that did fit stayed in the tree, and those are what break 7z. I could try to write links in some other UDF form, but any link entry still trips readers that do not know them. The simplest consistent rule is the Joliet one: links never appear in UDF. So shownInUdf becomes just !IsLink(), and Prepare skips links both when assigning owner numbers and when copying an owner's UdfEntry onto the other entries.

Once links never reach the file-entry builder, the symlink type, the Inline field, udfLinkPath and the inline-data flags in writeUdfFileEntry can all go. The size check no longer needs its IsLink guard. I still need to make sure that no owner() chain, meaning hard-link grouping, can map a regular file onto a link. Tests should build a tree with a symlink and a hard-linked file and check three things: the UDF directory has no entry for the link, UdfEntryBlocks counts only regular owners, and Rock Ridge still records the link.